CXMLParser::ParseTag logs at error level whenever a tag string fails to parse as XML or has no document element. Both failures are expected and handled by returning 0, so error-level logs add noise and hide real errors. Log them at a lower severity.

Right now CXMLParser::ParseTag converts the u16string to UTF-8 and hands it to pugi's load_buffer. If the parse result is false, it logs "loadXML failed: %s" with result.description() through ORIN_LOG_ERROR and returns 0. If document_element() comes back empty, it logs "get_documentElement failed" the same way and returns 0. Callers already get the 0 return and probably deal with it. Input that isn't well-formed or has no root element is ordinary input for a tag parser, so error severity overstates it and fills the logs.

I'll change both calls to ORIN_LOG_INFO and keep the tag, the messages, the result.description() argument and the return 0 paths as they are. I'm not removing the logging, because the pugi description is still useful when debugging. Other callers with their own error logging still need a look. A test can feed malformed text and an empty string, then check that 0 comes back and that nothing is logged at error level.